The --hold-read option is handled twice, once in the import run and once in the config run. Each copy repeats the same logic. It opens the named file so the plug-in can read it but not write it. It reports "cannot hold" when the open fails. It releases the file when the call ends. Any fix or wording change has to be made in both places, and the copies can drift apart. I want a single shared definition of this behaviour for both runs. What users see must stay the same: the same error text, and the file held only for the length of the plug-in call.

RunImport and RunConfig each open a block around the plug-in call that holds the hold_read file. The block calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, using OPEN_EXISTING. If hold_read is non-empty and the handle comes back invalid, it emits an "error" line reading "cannot hold " followed by the path. It then declares a local Release struct whose destructor closes the handle if it is valid. Both copies are identical word for word, including the comment. They sit in the same position inside the scoped block, before the Automation object is built. The duplication is the whole problem, and the odd local-struct-plus-aggregate form makes it worse because it is hard to read twice.

I'm pulling this into a small RAII class, HeldFile, placed just above RunImport. Its constructor takes the path and the Transcript. An empty path returns early and leaves the handle invalid, which matches the old ternary. Otherwise it opens with the same flags and emits the same message on failure. The destructor closes a valid handle. I thought about a free function returning a unique_ptr with a custom deleter, but the error has to be emitted at the point of opening, and a named class explains its purpose better at the call site. Copying must be deleted; otherwise a copy would close the handle twice. The handle member defaults to INVALID_HANDLE_VALUE, so the early return stays consistent.

Order and lifetime matter. Each call site constructs the object as a const local at the top of the same scoped block, before Automation. That keeps the file held across the call, and it is released when the block exits, after Automation has been destroyed. Those are the same construction and destruction points as before. No other code needs to change, because both runs read o.hold_read exactly as they did. The failure path also stays the same: the run continues without holding the file, and only the error line records the failure.

A test should check three things. With --hold-read pointing at an existing file, a write attempt from the plug-in side fails during the call, and the file is writable again afterwards. With a missing path, the transcript gets the "cannot hold" error line and the call still runs. With no option given, there is no error line and nothing is opened. These checks apply to both import and config modes.